Several desktop end-to-end tests repeat the same key sequence by hand. Each one opens day 1 of this month through the day entry, waits for the schedule dialog, types a line, and sometimes writes it and waits for the main window to come back. The tests should state this step once in a shared, readable form, so the sequence cannot drift between copies.

Today the rescue, data-folder and resident tests each spell out the same steps. They send "ctrl+l 1 Return", wait until the window matching "^Rekko -Rekko-$" for the process's pid is active, and type the text. Most then press ctrl+Return and wait for the main window. The only differences are the text and which RekkoProcess instance is used, either rekko or second. The sequence already uses pid() and m_mainWindow, so it belongs on RekkoProcess as member functions.

I am making two functions rather than one because one test types into the dialog and then signals before anything is written. So typeLineOnThe1st stops after typing, and writeLineOnThe1st builds on it and adds the write. Both return bool instead of asserting, because gtest ASSERT macros cannot return from a non-void helper. Callers wrap them in ASSERT_TRUE. The declarations go in the header with comments, and the call sites collapse to one line each. Behaviour should stay the same, so the existing tests are the check.